When another program holds the database and a press on a line of a list is refused, the busy box appears and the list and record stay as they were. The key pressed next is not yet confirmed to behave as any key would: with the database still held it should give one busy box and move nothing, and once the database is free it should move on from the line that was marked, not from the refused one. This should hold for a list box, a grid and a tree, because a stray current line would leave the boxes showing a different record from the list.

The click tests already cover a refused press: under a held database, one busy box, the same current line and the same boxes. Nothing covers what the next key does. With the keys of grids and trees now watched by the record itself, as they already are for list boxes, and the tree no longer stepping back to the edited record after a click, I want a test that shows the key after a refused press starts from the line the list marks, not from where the mouse went.

The present helper, HandClick, takes a row and builds index(row, 0) itself. That is enough for a list box, but the grid case needs a press on a cell in column 2, and the tree case needs a child node (the press goes to $660103, found by key) that no top-level row index reaches. So I am turning the body into HandClickOn, which takes the QModelIndex to press. HandClick stays as a one-line wrapper so the existing held-click cases keep calling it unchanged. A separate helper for each kind of list would repeat the press, move, paint and release sequence three times.

The cases go in a small table, each row giving the fixture, how the window opens, the list's name, the index pressed, a function that reads what the window shows, and the expected view after ↓. The grid row is 预算计划体系设置 on tab 4 with MSFlexGrid6, reading Text7(0), Text7(1) and the grid's Row(). The list row is 会计科目转换 with List1, reading Text1, Text2 and the current row. The tree row is 会计科目设置, opened by clicking $660101, reading the subject boxes and the current node. The expected results are chosen to tell the two answers apart. In the list and the tree the press goes further down than the line that follows the marked one: FP2 at row 1 in the list, $660102 in the tree; in the grid the press is on that line itself, TZ02 at row 2. If ↓ counted from the refused line, the result would differ. This relies on BudgetCases::AdjustRoutes, OpenOnTab, AccountsCases::Conversions, Chart, SubjectBoxes and CurrentNode in the rowcase headers, so I need to check that they exist with those meanings, and I add the budget, FlexGrid and TreeView includes.

The test itself records the current index as a QPersistentModelIndex, because the list may be refilled while the record is shown. It also records the view, then holds the database and presses. It checks one message, the same current index and the same view. Still under the hold, it sends ↓ through Drive::Key and expects exactly one message beginning with the busy text, with nothing moved. The key has to fail the same way the press did, not move silently or show a half-changed record. After the hold ends it clears the messages, sends ↓ again, and expects no messages and the afterDown view.

The edge cases I have in mind are these. The first is the press leaving the list's current on the pressed line even though the boxes were restored; comparing currentIndex against the marked one catches that. The second is a key under the hold that either raises no box or raises two, one from the key and one from a retried show, so I check the count and not just the presence. The third is the tree: with the old click handler gone, nothing returns the current node unless the refused press never moved it.

Running it as data-driven rows named per window keeps a failure readable. It also makes adding a dialog's list later a single extra row.